Removing the default configuration can collide with a save running at the same moment. It deletes the stored secrets, the config file, leftover temporary files and the lock file without coordinating with savers, so a save can be left half done or recreate data just after removal. It can also delete a lock file a live save still holds. Removal should wait its turn like a save, while still cleaning up a lock file left by a killed save.

Today RemoveDefaultData deletes the keyring secrets when the keyring is not disabled, removes the file at defaultConfigPath(), calls cliutil::RemoveStaleTempFiles with a zero age, and unconditionally removes cliutil::LockFilePath(path). None of that holds the lock a save takes, so it interleaves freely with a save, and the unconditional lock-file removal can pull the lock out from under a process that is actively holding it. I want the whole removal sequence (secrets, file, temp files) to run inside the same lock a save uses, via cliutil::LockFile(path), scoped in a block so it is released before the directory cleanup that follows.

The lock is only taken when the parent folder exists, treating an empty parent as the current directory; when there is no folder there is nothing to race with, and trying to lock would probably fail or create files, so I substitute a default FileLock result. The lock file itself is removed only when taking the lock did not succeed, which covers the case of a leftover file from a killed save; when the lock is held, its release probably takes care of the file, which still needs a check in FileLock. The error path for a failed remove keeps the same message. Tests should pin down that removal blocks while a save holds the lock, that a stale lock file still disappears, and that a missing config folder causes no error.